The benchmark that pairs the desk's requests against curl's is not comparing like with like when a server stalls. The desk abandons a request once no bytes have moved in either direction for its silence limit. Both the curl command line and libcurl in this process keep waiting with no bound at all. A stalled exchange therefore ends on one side and hangs on the other, and the paired figures and the run can be thrown off. Both curl paths should give up on a silent transfer after the same limit the desk uses, so the two sides stay comparable.

Today `curlRuns` builds its curl argument list with only silent output, a write-out format, the Content-Type header and the body. `InProcessCurl` sets the URL, body, headers, write callback and `NoSignal` on its kept-alive easy handle, and nothing else. Neither path has any timeout. The desk's side watches for silence, and any byte that moves in either direction starts its wait again. On the desk a stalled request becomes a timed-out failure after `NetBaseHelper::silenceLimit()`. On the curl side the same stall blocks, either in the child process or inside `m_perform` on the shared thread, which also holds up the desk's turn in the pairing.

The choice that matches the desk is curl's low-speed check. A total timeout such as `--max-time` would be wrong, because it would cut off a slow but live transfer that the desk keeps. Writing a progress callback through the run-time-loaded library would follow the desk more closely, but it is a lot of machinery for little gain. A low-speed limit of 1 byte per second, held for the silence period, is curl's own way of saying a transfer has gone quiet. I set it with `--speed-limit 1 --speed-time N` on the command line, and with `CURLOPT_LOW_SPEED_LIMIT` (19) and `CURLOPT_LOW_SPEED_TIME` (20) on the handle. Both are plain long options, so their numbers sit with the others in the enum. The setopt results join `refused` like the rest.

The two units differ, and that needs care. The desk's limit is in milliseconds, while curl takes whole seconds. A small helper, `silenceSeconds()`, divides by 1000 and clamps the result to at least 1, because a zero speed time would probably switch the check off. It returns `long` because libcurl's varargs setopt expects a long, not an int. Dividing rounds down, so a limit that is not a whole number of seconds makes curl slightly stricter than the desk. "Under a byte a second" is also a bit stricter than "not a single byte". Both differences are small next to the gap being closed, and the comments should say the bound is the same only approximately.

A test should check that the command line carries the speed options with the converted value, and that the in-process setopt calls for 19 and 20 are not refused. With a server that accepts a request and then goes quiet, the desk, the curl command line and in-process libcurl should each give up within about the same limit rather than hang. A sub-second limit should still give curl one second.